Child windows created without WS_VISIBLE become visible as soon as their parent is shown, so the layout dialog has to hide each cell by hand. Children should appear exactly as their style says, so the layout code can rely on that.

Right now CLayoutDlg::InitLayout creates each cell from IDD_SITE_DIALOG and then calls ShowWindow(SW_HIDE) on it straight away. The comment says why: a child that the window layer made without WS_VISIBLE would otherwise show along with its parent. That is a workaround for a layer bug, not something the layout dialog should need. The real fix belongs in the window layer, so that showing a parent leaves hidden children hidden. With that in place, this extra hide call does nothing, and I want to remove it rather than keep a hack that hides the real behaviour.

The cell template probably lacks WS_VISIBLE, so the cells should stay hidden until the following loop over m_nVisibleCount places them. I still need to check that this loop shows each cell it places, and that cells past the visible count stay hidden. A test should create hosted controls on a page, one of them without WS_VISIBLE. It should check that each control can be found by its id, that after the page is shown only the styled ones are visible, that an explicit show makes the unstyled one visible, and that destroying the page destroys every child.